The score view has no notion of playback. While a score plays, nothing on the page shows where playback is. The Position pane outside Music mode is frozen at the start of the score, and the Tempo pane only shows the starting tempo. Keys that musicians expect also do nothing: Tab does not start or stop playback, Space does not stop it, and MIDI thru does not echo the keyboard. Wanted: a playback cursor drawn over the page that follows the music and stays in view. It should also be steppable with Rewind, Fast Forward and Step, and the status panes should follow it.

Today the view paints the page contents and nothing else. Its paneText hard-codes the Position pane to bar 1, beat 1, tick 0 out of barCount, because nothing ever moves a playback position. Tempo comes straight from startTempo. The view also has no link to any playback object, so commandState cannot enable Rewind or Step, and runCommand has no way to move a cursor. Tab falls through to Qt's focus chain, so it can never mean "play".

The view needs to hold a PlaybackControl pointer, set from outside the way the child frame and main frame get theirs, and treat null as "no cursor". Playback reports play times often. Repainting the whole page on every report would be wasteful, so I keep a PlaybackOverlay snapshot (overlay_) that paintPage draws after the contents. followPlayback recomputes it and invalidates only the old and new overlay rectangles, using overlayPixels and unitsToViewport. The exception is when ensurePlaybackCursorVisible had to change page or scroll; then it returns true and the full viewport is repainted. documentChanged also refreshes overlay_, so a relayout never paints a stale cursor. When the cursor moves, a playbackCursorMoved signal lets the main frame refresh the panes of the active document only. The Position and Time panes then read score.playbackCursor through the playback map.

For keys, I override keyPressEvent and focusNextPrevChild so Tab reaches playback instead of moving focus. The actual play and stop decisions live in the child frame, which owns solo and stopping, so the view only invokes togglePlayback and stopPlayback callbacks. MIDI input arrives at the main frame, which forwards it to the active view's midiInputArrived for MIDI thru. Rewind and StepBack step by -1, FastForward and StepForward by +1, and they are enabled only when playback_ is set.

Edge cases: a cursor on another page must yield an empty playbackCursorPixels, and it must not paint on the current page. A cursor past either end needs clamping in stepPlaybackCursor, which I still need to write. The view is destroyed before the document, so the frame should stop playback first. Tests should pin down that followPlayback repaints only the overlay unless a scroll happens, and that the step commands move by one step. They should also check that Tab toggles instead of shifting focus, and that the panes change when the cursor moves.